Fetching a managed content entry into an instance's game folder follows symbolic links in the folders along the entry's path. If a folder such as `mods` inside the game folder is a link, the temporary file, the final file and the attribute changes all land wherever that link points. The same can happen when an existing entry is only reported as unchanged. A fetch should write, rename and adjust permissions only inside the game folder. A link on the way should stop the fetch with an error, and a link at the entry's own name should be replaced, never written through.

Today `fetch_content_object` builds every step from paths. It calls `fs::create_directories` on the target's parent, and that resolves any link among the parent folders. `open_part` opens the `.quillon-part` path with `O_NOFOLLOW | O_TRUNC` and unlinks it on `ELOOP`, which only guards the last component. The final `::rename`, the `::unlink` on a checksum mismatch, `files::clear_file_attributes` and `size_of` all take full paths as well. So a folder link under the game folder redirects every one of those operations, even though each single call looks careful about the last name.

Resolving the path and comparing it against the game folder would leave a window between the check and the writes. Instead I'll reach the target's folder once as a descriptor and do everything relative to it. `files::open_entry_beneath(check.game, entry.path, create)` walks from the game folder with `O_NOFOLLOW` on each folder, creating the folders when asked. It also rejects `..` and absolute entry paths, and reports a folder link as such. I keep its descriptor and the target name in a small struct, together with the part name (target name plus `kPartSuffix`), and pass that to `copy_local`, `write_inline` and `download` in place of the part path.

Inside, `open_part` changes more than its arguments. Truncating whatever already sits at the part name reuses that file. I'd rather `unlinkat` the name first, tolerating `ENOENT`, then create it with `O_EXCL | O_NOFOLLOW`, so the temporary is always a new file in that folder. A directory at the part name makes `unlinkat` fail, and the fetch then fails with the system's text, which is acceptable. The bytes written for local and inline sources are counted with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the part name. A mismatch removes the part with `unlinkat`, and the final step is a `renameat` within the same folder descriptor. That replaces a link at the target name instead of following it.

`report` also needs work. It now gets the game folder and tries `open_entry_beneath` without creating anything. When that works, it stats the name through the folder and, if a regular file lacks owner write permission, adds `S_IWUSR` with `fchmodat`. This covers what `clear_file_attributes` did for this file. When the folder can't be reached that way, which matters on the `check.valid` path where nothing was written, it falls back to a plain `stat` on the target path and changes nothing. The `files/attributes.h` include is then unused here and gives way to `files/beneath.h`.

`move_file_stamp` still works on `part` and `target` paths for the verification index, so I keep `part_path_of(target)` for that. Its suffix has to match the one I use for the part name. I also need to check the bodies of `copy_local`, `write_inline` and `download` for anything else that used the old path, such as error text. The zip extraction and modpack placement code moves to the same helper in the same spirit.

Tests should cover several cases:
- A game folder where an intermediate folder is a link to an outside directory: the fetch fails with the link-in-the-way text and nothing appears in the outside directory.
- A link at the target's name: it ends up as a regular file with the right contents and the link's target is untouched.
- A stale part file or a link at the part name: it is replaced.
- A checksum mismatch: no part file is left behind.
- A read-only existing file reported as unchanged: it becomes owner-writable and its size is right.
- An entry path containing `..`: it is refused.